The console's credential form and the REST API read client-id patterns differently. The console keeps ids with a blank inside, such as "dev 1", and accepts a list that yields no patterns. Both should follow the REST rule: drop ids with blanks, and refuse a list that leaves none, since no client could use such a credential.

Today the header declares two splitters. `pattern_list` splits on commas, strips surrounding blanks and drops empty items. `pattern_list_without_blanks` does the same and also drops items with a blank inside. The console's `add_or_update_credential` uses the first, so "dev 1,x y" is stored as two patterns that the REST side would reject. A text like " , ," gives an empty list, and the console would still save a credential no client can use. I could keep both functions and add the empty check to the console, but that leaves two rules for one concept. Instead I drop `pattern_list`, make the console call `pattern_list_without_blanks`, and refuse an empty result with `auth_invalid` and a log line. A missing `auth_clients` still defaults to "*".

The header comment should state the single rule and the refusal of an empty list. The tests collapse into one expectation per case. They should pin that "dev 1,x y" and "bad id" yield nothing, that "a\tb,c" yields only c, and that blanks around items are still stripped.